The station decides what to play in several places at once. The event executor, the one-second player check, the 15-second watchdog and the stall watch each start their own switch, so they contend for the same slots. While a switch holds the turn, the executor only shows the current source and does nothing else. Work then waits for the next timer tick, and a player that dies is noticed only on the next look. I want one place that decides what plays, based on what the rest of the station reports. A dead player on air should be restarted as soon as it ends, and a reset should leave no stale intent behind.

Right now the controller registers `tmrCheckAndDoEvents` as a waiting timer because it is a coroutine. That coroutine returns early while `station.switching.taken()` and otherwise computes a candidate source itself: the schedule, `WasPlaying` handed back, the silence failover, or an owed event. `tmrCheckMplayerOK` and `m_playerMonitor.tmrCheckPlayers()` both return a bool meaning "I handed a source back", and the controller then calls `startHandedBackSource`. The stall path spawns `eventSwitch` directly. So four callers make decisions and start switches, and they only avoid each other through the switching lock and timing.

I want these callers to record facts and nothing more. The executor sets `ScheduledWish` from the schedule or the owed event. The monitor sets `WasPlaying` and `RestartCause` for a stall. Each of them calls `factsChanged()`. A single reconciler, built from `m_station` in the controller and declared so that it initialises before the monitors, turns those facts into orders. That lets the timers become plain callbacks: the executor no longer needs to be a waiting task, and neither watchdog needs to return a flag. The controller stops including the switch procedure and playback-start headers and includes the orders header instead. I prefer this to keeping the bool handback and adding more callers, because the bool approach is exactly what leaves races between the four.

For speed, I hook `platform.runner.onPlayerEnded` to `m_playerMonitor.playerEnded(slot)`. A player that ends is then looked at immediately instead of on the next one-second tick. The edge cases matter here. An ending during a switch is ignored, and so is an ending in a slot that is not on air, since the old player ending after a switch is expected. Also, `tmrCheckPlayers` should stop looking for stalls once `WasPlaying` already equals `CurrentSource`, so it does not record the same stall twice while the reconciler is still restarting the source. The callback captures `this`, so I should still check that the runner cannot call it after the controller is gone. The reconciler's new state (`ScheduledWish`, `LatestOrder`, `FailedTries`) has to be cleared in `reset()` alongside `CurrentSource` and `PendingSource`. Otherwise, after a reset the reconciler would act on an old wish or keep counting old failures.

Tests should pin down several behaviours. A player ending in the on-air slot leads to a restart without any timer tick. An ending in the other slot, or during a switch, does nothing. An event that comes due while a switch runs still fires once, and only once. A stall records the source with `SwitchCause::Stall` and it is started again in the other slot. After `reset()`, no wish, order or failed try survives.